In this test file the helper that builds a whole main window on a pseudo-terminal unit is called `Bridge`. The application's real communication class is also called `Bridge`, and it is taking on more work: starting now reports whether the port opened, and the tray and window go through it. Reading or extending these tests, `Bridge b;` looks like the production object when it is really the window-on-a-pty harness. Two unrelated types sharing one name is also likely to clash once the tests touch the real class. Give the harness a name that says what it is. The tests must keep behaving exactly as they do now.

The struct at the top of this file is a test harness, not the bridge itself. Its constructor maps COM1 to the slave side of a pseudo-terminal (`com1(1, unit.slaveName())`) and creates a temporary work directory with a `c` subfolder as drive C. It then runs `form->appstart()` and reads the 19-byte start frame from the master side, allowing 10 seconds because a loaded machine can be slow. The destructor resets the form and unsets `KVBRIDGE_DRIVE_C`. Each test declares `Bridge b;` and then drives `b.unit`, `b.web` and `b.form`, and reads back through `framesFromBridge` and `text`.

The trouble is the name. In the application, `kv::Bridge` is the class that owns the `TQCCom32`, the HTTP client and the engine. Its role is growing: `start()` now returns a `PortResult`, `unattendedStart` passes that result to `waitForPort`, and the tray's Start entry calls `m_form.terminalstart()` through `bridge.guarded`. Tests elsewhere already reach the real object through `w.form->bridge()`. If this file ever needs the same, a local `Bridge` in the test namespace would shadow or conflict with `kv::Bridge`, depending on how the names are brought in. Even if it doesn't, `Bridge b;` tells a reader the wrong thing about what is under test. I haven't checked exactly how this file includes and uses the namespace, so the clash is probably latent rather than certain. The readability problem is there either way.

There are three ways out. I could rename the production class, but that touches far more code and the name is right where it is. I could leave the struct and qualify every real use as `kv::Bridge`, but the misleading `Bridge b;` would stay. Renaming the fixture is the local fix and the most descriptive one, so it becomes `WindowOnPty`: a real window whose unit is a pseudo-terminal. That name matches how the other window tests name their harness (`Window w`).

The test suite name stays `Bridge`. gtest does not declare a type with the suite name; it only builds names like `Bridge_StartsWithTheStartFrame_Test`, so there is no clash. Keeping it also keeps any existing filter or report that selects these tests by suite. The member and helper names `framesFromBridge`, `unit`, `web`, `form`, `start` and `text` stay the same. `framesFromBridge` still reads naturally, because the frames really do come from the application.

The edit is mechanical: the struct name, its constructor and destructor, and the `Bridge b;` line in each test become `WindowOnPty`. I need to cover every test in the file. That includes the start frame check, named event forwarding, the card error, table download, the clock report, the tabsync poll and trigger file, recalculation showing 99, and the slow server with its 3-second delay. After that, no unqualified `Bridge` should refer to the harness anywhere. I'll also look for other files that might use this struct by name, though as a file-local fixture it probably has none.

No new test is needed, because behaviour must not change. The existing tests are the check: the start frame still begins with `\xF0\xF0\xA5\x0B` and `Timer1` is still active. Every exchange over the pty still produces the same frames and field texts, within the same timeouts. If the file compiles and all of them pass unchanged under the new name, the rename is complete.